When a client sends an EXEC with no parameter row for a prepared SELECT that takes parameters, the server answers success and runs nothing. The result of the previous EXEC is left open, so the next FTCH hands back that earlier execution's leftover rows as if they belonged to this one. Such an EXEC should be refused as a missing argument (HSDBERROR with the back-end's code for one), and no later FTCH should return the earlier rows. An INSERT sent no row has nothing to store and should still answer success without reaching the back-end.

Today, in exec_parameter_rows, an EXEC that reads zero parameter rows goes down the ordinary block path with nothing to run. It answers HS_SUCCY and never reaches the back-end. For an INSERT that is harmless. For a query it is wrong: the cursor still holds the open result of the EXEC before, and FTCH reads from it. The test FetchAfterACloseRunsTheLastExecsValuesOrAnswersClosed even expects HS_SUCCY for such an empty EXEC, so that expectation has to change to HSDBERROR.

I want the refusal to come from the back-end and not from a check in the handler. sv_exec is documented to treat a descriptor with columns and no row (svda_lacks_rows) as a missing argument. That way the code is each back-end's own and every back-end answers alike. The back-end also ends the cursor's prior result as part of the refusal; the TDS one cancels its pending results, for instance. So in the handler I route this case, when the statement has result columns, through a single execute and let it fail there. Any cut rows are still reported. Statements without result columns keep the present no-call success, because there is no result to end and nothing to store. A descriptor of no columns is a separate case: it runs once, which the back-end change covers.

The new test needs to pin down several things. Prepare a select, EXEC it with one value, and FTCH one row so that more are pending. Then an empty EXEC must give HSDBERROR with db_error TB_MISSING_ARGUMENT, no records, and nothing added to tb_executed, and a following FTCH must give no rows. For a prepared insert, an empty EXEC must give success, no records, and no new sv_exec or sv_exec_array calls.